When a user picks "Open 3DS file" with no unsaved graftals, the app asks nothing, and the model loads in the background. If the user paints graftals on the current model while it loads, the new model then replaces the scene and those strokes are lost without any prompt. When the model arrives, the app should ask the same unsaved-scene question first. Cancel should keep the current model and what was painted on it, and the new model should not be installed.

Right now dispatchAction calls settleUnsavedScene only once, when the file is chosen, and then starts loadModelInBackground. uploadStagedModel installs the staged model as soon as uploadStaged reports the upload complete, inside the same makeCurrent block. Nothing looks at the scene again between the question and the install. Any painting, erasing, undo or redo done during the load is therefore discarded without a word. To catch this I record the scene's stateId right after the question is settled and the load starts. When the upload completes, I ask again only if the scene has changed since saved and its stateId differs from the recorded one. If the stateId is still the recorded one, the user already answered for that exact scene. If nothing is unsaved, there is nothing to ask. Comparing stateIds is more exact than a "changed" flag, because undoing back to the original state still gives another stateId.

The install has to move after the question. So I split it out of the upload block: finish the upload, call doneCurrent, ask if needed, then install. On Cancel I stop uploadTimer, call discardStagedModel under makeCurrent, and call endModelLoad(false). The prompt names the staged file, which needs a stagedPath accessor on the scene. loadModelInBackground clears the recorded state, so a load started some other way never inherits a stale question. The dispatch path sets it after starting the load. A test should drive each answer: paint during a slow load, then check that the question appears on arrival, and that Cancel keeps the old model and its strokes.